The error-handling source doesn't match the project's formatting style. One statement in the exception translator runs past the column limit, and the UTF-8 decode call is wrapped differently from the rest of the code. It should be formatted consistently, with no change in behaviour.

Two statements here are out of line with the formatter. In `DecodedText`, the `PyUnicode_DecodeUTF8` call is split mid-argument list, with the `"replace"` argument aligned under the first argument. In `RegisterErrors`, the statement that builds the Python error object from `errorType`, `DecodedText(e.what())` and `e.code()` sits on one overlong line. The sibling volume code is being rewrapped the same way, so I want this file consistent with it. Otherwise later formatter runs keep producing noise in unrelated edits.

I'll break each statement after the assignment `=` and put the whole right-hand side on one continuation line with a four-space continuation indent. That beats keeping the argument-aligned split, which the formatter would probably redo anyway. Nothing else changes. The decode still uses "replace", a null result still throws `py::error_already_set`, and `PyErr_SetObject` still receives the same error object. No test is needed beyond the existing suite passing unchanged.